Chart windows redraw their whole chart on every simulation step, even when another window covers them completely and nobody can see them. Over a long run of steps this wastes time on work that is thrown away. A chart that cannot be seen should skip those redraws. When the user brings the window back into view, or something asks for the chart (printing, for example), it must show exactly what it would show had it been redrawn on every step. That includes the latest points, title and x-axis labels, with no stale frame flashing first.

Today `PlotWindow::refresh` and `updateRateChart` rebuild the series straight away on every step, whether or not the window is visible. `ChartWindow::command` for `Cmd::Print` hands `m_chart` to the printer as it is. I want the chart windows to notice when they are unseen, meaning not visible or with an empty `visibleRegion()`. In that case they should only record that a redraw is owed. The owed redraw is then made at the first moment the chart matters again. The subclass keeps the drawing itself and gets a guard in front of it. `refresh` and `updateRateChart` each ask the base whether to put off. If not, they call the real drawing, which is split out as `redraw` and `drawRates`. Inside that drawing, lookups of the chart must not trigger the catch-up again, so the plot code moves to a plain accessor, `currentChart`. `chart()` itself becomes the catching-up accessor that outside callers, print included, go through.

The catch-up has to happen before pixels are produced. I hook it in three places: `Show` and `Paint` on the window itself, and `Paint` on the chart's viewport through an event filter installed when the chart is created. The viewport paints itself, so a window-level hook alone might miss it. One subtlety is the layout. Qt Charts lays the chart out from a posted request, so the paint already under way would draw the old layout, with old axis labels. After redrawing I therefore activate the chart's layout immediately. The flag is cleared before redrawing so that a nested paint or a `chart()` call cannot recurse.

Tests should pin down two things. First, a chart covered during several steps, across an axis label change, shows on uncovering the same backing-store pixels it shows after a forced redraw in front, and it holds the right point count. Second, as a lower-level check, a chart kept through a sequence of states grabs pixel-identical to a fresh chart given each state. That matters because skipping redraws means the kept chart jumps several states at once.